The set-file tests store a tone's name as one text under a single key. The real name field holds one character code per element, as the bulk layout carries it. The fixtures should write names the way the application stores them, and the checks should read them back the same way, so tests exercise the real format.

Today the fixture's writeSet puts the whole name as text under nameKey() at element 0. The save tests then compare valueIn(path, nameKey()) with "A". The transfer test even skips the name key, because that text cannot survive a bulk round trip character by character. That mismatch hides whether names really come back intact. I'm making nameKey take an element index. writeSet will then write each character's code under its own element. A helper, nameIn, decodes a file's name: it reads codes from element 0 up to the first value that is not a number, within 16 elements, and strips trailing blank padding, since saved names are probably padded.

In this file both name checks, in SaveOverwriteAndSaveAs and CreateWhoseListCannotBeWrittenKeepsTheListAndTheRowsFile, switch to nameIn. The editor-form checks change the same way. The transfer test can then compare every key, name characters included.